Every folder scan reads each entry's archive and system bits from its user.DOSATTRIB, which costs one extra host call per entry. Most runs never look at those bits. A scan should read them only when the run's settings need them: when system files are left out, when properties or permissions/owner are compared or transferred, or when the preview is shown. Otherwise it should skip the reads. The results must stay the same. In particular, a copied file must still get its source's own archive and system bits, not defaults. This matters because the extra calls slow down large scans.

Today ReadFolder fills in archive and system for every entry by reading user.DOSATTRIB. That is one call per entry whether or not anything later uses the bits. ScanScope only counts nesting depth and clears the ListingPool on exit. I want a predicate over cParameters that says when the bits matter. The bits are needed for selection whenever the System bit is missing from Attributes (system files left out). They are also needed when CompareProperties, TransferPermissions, TransferOwner or ShowPreview is set. The outermost ScanScope sets a reading switch from that predicate, and its destructor turns the switch back on. Other callers of ReadFolder outside a scan keep the default behaviour.

The hard part is the copy. When the scan skips the read, a pair carries archive set and system clear. Copying those values onto the new file would lose a source's real system bit. A second stat-like pass in the copy loop is not an option, because that would bring back the cost. So I add a ReadDosBits flag to CopyFinish. With the flag set, copyOnce merges the source's actual bits into the wanted attributes, reading them through HostFile::dosBits() on the already-open descriptor. dosBits falls back to archive-only when there is no xattr or it cannot be parsed. It also writes the merged value back to Finish->Attributes so copySucceeded can update fromInfo. Both the direct CopyPairs path and the ahead-staging path in CopyAhead::stage need the flag passed through. The flag only applies when SetAttributes is on.

Edge cases are the nested ScanScope, handled by acting only at depth zero, and file systems with no user attributes, where the test should skip. With System excluded, the predicate is true, so the scan reads the bits and the system file is never a candidate or copied.

The test covers three rows with the expected predicate value: system files found without compare, system files left out, and properties compared. For each row it checks what the scan put on the pairs, which is the real bits when read and archive-only otherwise. It also checks that the plain file always shows archive. Wherever the system file is copied, the copy must carry exactly system with archive clear.